The batch command line is missing several things people expect from a resizing tool. It cannot preview a run without writing anything. It gives no machine-readable output. It has no way to turn messages down or up. It cannot mirror a folder tree, and it cannot strip metadata or only GPS location. A destination folder that does not exist yet is refused. Short options cannot be grouped or take values attached, as in -rq or -dout. --desktop cannot take its size from the monitor. --mode fit with no sizes silently uses whatever is stored. I want all of this to work and to be covered by tests.

Today the test harness throws the tool's output away. runTool sends standard output to /dev/null. It reads only standard error through a pipe, and its single optional argument is the text after which it sends Ctrl+C. The child also inherits the test's working folder and whatever DISPLAY the developer's session has. None of that is enough for what the tool is gaining. Dry runs and --json report on standard output, so the tests have to see it. Relative arguments like "-dout" and "-dash.jpg" need a known working folder. The desktop modes depend on a display, so the test has to control DISPLAY, either removing it or pointing it at a server of its own.

I'll capture standard output to a file and read it back after waitpid, rather than use a second pipe. The loop already blocks reading standard error. With a second pipe, a child that fills its stdout buffer could probably stall while the parent waits on the other pipe. A file avoids that without a poll loop. For the growing list of optional settings I'll use a small RunOptions struct with designated initializers rather than more defaulted parameters: interruptAfter, display and cwd. The interrupt test then names what it sets. When display is empty I'll unset DISPLAY in the child, so the results don't depend on the machine the tests run on.

For the monitor case I'll start Xvfb with -displayfd, which makes it pick a free display number and write it once it accepts clients. That avoids guessing a number and racing another server. The server lives in an RAII object that terminates and reaps it. If Xvfb is not installed, the test skips after first checking the no-display half. That half needs no server. Plain --desktop must exit with 2 and say there is no display to take the monitor size from, and --desktop-fit with --desktop-size=300x200 gives a 300x200 canvas.

The destination rules change. A missing folder is now created with its parents, but only when something will go into it, so a run whose only input is missing leaves it absent. A destination below a regular file, or below a dangling link, "could not be created". A destination that is itself a dangling link is reported as "a link to nothing", and its target must not be made. --keep-folders mirrors the tree, so equal names in different folders need no _copy1. A stale ".tmp-" file in the mirrored folder must not survive. A symlink standing where a mirrored folder belongs must not be written through: that image is "left out", the run exits 1, and the link's target stays empty.

For reporting, a dry run prints "source -> result (WxH)" lines and mentions the folder it would make. It writes nothing, and an existing result yields "would skip ... Rewriting" with status 1. JSON gives exactly one object per line, with quotes and tabs in names escaped. Skipped images carry null fields and a reason. No progress lines appear beside it. Quiet leaves standard error empty on success and drops the "Processed:" summary, while verbose adds the mode and byte details. Grouped short options and "--" need one test that combines them, including a literal "--json" after "--" that must be treated as a missing file.

Two more behaviours need pinning down. --strip-gps must keep the Exif payload and LensMake but remove the GPS date stamp, and --strip must drop Exif entirely. On sizes, the old test passed --mode fit with both values. I'll express that case as plain --width and --height, which the test expects to fit, and add refusals for a mode given without the sizes it needs. The bad-arguments test loses its "does not exist" case, since that case is now creation.